The entry-numbering tests include a test that starts two threads on two connections and has both save a numbering method on an empty table together, over 20 rounds. Whether the two saves actually overlap depends on thread scheduling, so the test is slow and can pass or fail by chance. The suite should keep only coverage of the one-row rule that gives the same result on every run.

`TwoWorkstationsSavingAtOnceLeaveOneRow` uses a `std::latch` to release two threads at once. One calls `EntryNumbering::saveMethod` on `conn()` with `kPerMonth`, the other on a second connection with `kWholeLedger`. It repeats this 20 times and checks that no `UserError` is caught and that `sermethod` ends with one row. Nothing forces the two saves to interleave at the point that matters. A passing round may only mean the saves ran one after the other, and any failure comes from scheduling, not from a fixed order. Running more rounds just makes the test slower without making the overlap happen. The test just before it, `MethodSaveKeepsOneRowAndWaitsForARegistration`, already covers the same rule deterministically. It holds a registration open on the lock-wait support, checks that the save waits, then releases it and asserts a single `sermethod` row of "1".

So I'll delete the racing test instead of trying to tune it, and keep the lock-based test as the guard for the one-row rule. With the test gone, `<latch>` has no remaining use and goes too. `<thread>` has to stay, because the earlier test still runs its save on a `std::thread` and joins it. I should probably check whether `openSecondConnection` is still used by other tests, but it is a test-support helper and can stay either way.